The bank and cash rows of a title can be saved empty, even for a title type that bank and cash items use. Every such item is later refused at posting, and nothing warned about it. The editor should ask before saving such a title, without re-asking about a row that was already empty when an unchanged title is saved again. If the user says "Nem", the form should stay exactly as typed rather than show filled-in defaults. An account picked from an open account list must stay in the field. The "save anyway" questions should tell users where the title can be corrected later.

Today OKbtnClick runs `applyDefaults` on every rule and then writes the results back into the widgets through `m_szaz[i]->SetValue` and `m_tk[i]->setKeyValue`. Only after that does it ask the balance question (double entry) or the share question (single entry, when the bank or cash row is a money row). So a "Nem" answer returns to a form whose percentages and sides have already changed. Nothing checks whether the bank or cash row has an account at all. The fix is to apply the defaults only to the local `rs` list, which is what gets written, and leave the fields untouched.

I am moving all the confirmations into one `unpostableConfirmed(rs)` helper, so OKbtnClick just returns when it gets false. The new check comes first. `emptyMoneyRows` in the rules module returns kBank and/or kCash when the type is one bank and cash items take, meaning a type above kLastChargeType (3), and the row has no account. If that list is non-empty and the user declines, focus goes to the first empty field, so the user lands where the fix is needed. After that comes the existing balance or share question, unchanged in logic.

One edge case is a title that already sat empty under a money-item type. Asking every time it is opened and saved would be noise. So when `m_new` is false and the stored type was already taken by money items, I drop rows whose `m_storedKey` had no account. That requires `Fill` to keep the original TIPUS in a new `m_storedType` member. I compare against the stored type and not the current one, so that switching a title to a money type still asks. A null or invalid type counts as not taken.

All three questions share a common ending, "A jogcím később is javítható: Kódtárak/Jogcímek/Jogcímek.\nMenti így is?". I build it from `menuRoad()` so the path is written in one place. That changes the expected text in the existing unbalanced-question test.

Separately, the eventFilter rebuilds the bank or cash list on every FocusIn. Focus also comes back to the field when its own dropdown closes, and when the dialog becomes active again. A rebuild at that moment probably throws away the row just chosen. I skip the FocusIn handling unless `FieldExit::enters` reports a real entering. Tests should pin this down: a pick made by mouse and by arrows plus Enter must stay in the field and keep its key. They should cover the bank, cash and a posting row, both new and changed titles, and both book kinds. Further tests should check that the empty-row question appears, that it is skipped for an already-empty unchanged title, and that fields are unaltered after "Nem".